The webpage command always writes the world as VRML 2.0 (.wrl). Users want to choose the world's format for the page: wrl, the gzip-compressed wrz, x3d, or glb. The choice matters because smaller or more widely read worlds suit the web better.

Today the webpage command reads the options listed in kOptions: --sky, --music, --target, --title, --page, --description and --aspect, plus the flags --embed and --no-vr. requestFrom fills a WebPageRequest from the parsed arguments. Nothing in that request names a world format. The export side is gaining a worldFormat field that defaults to "wrl" and an X_ITE file set chosen per format. So the CLI needs a way for users to set that field, and the natural one is a new option called --format. I add it to kOptions, which grows to 8 entries. In requestFrom I read it with parsed.option("--format", request.worldFormat), which keeps the struct's default as the single source instead of repeating "wrl" here.

I do not check the value in this file. Probably the export code or worldFormatNamed rejects anything other than wrl, wrz, x3d or glb, but that still needs a look. An x3dv value, for example, is a real world format, yet the help text does not offer it for pages. Tests should pin down four things: --format glb reaches request.worldFormat, leaving the option out gives "wrl", the option parser accepts --format with a value, and an unknown format is refused.